cFixedText, which turns a double into text with a fixed number of decimals, is slow on its common path. Every value that is not an exact halfway case goes through full exact-digit formatting, even for ordinary values like 0.1 shown with three decimals. This is costly where many numbers are printed. The function should become much faster for such values, while returning exactly the same text as now, with rounding and padding unchanged.

Today cFixedText first checks whether the scaled value sits exactly on a halfway point. When it does not, it calls std::to_chars with chars_format::fixed and an explicit precision of decimals. That call has to produce the exact decimal digits of the binary value, and that is expensive. Most values never need that work: when the spacing between neighbouring doubles is smaller than a unit of the last decimal, the shortest round-trip text already lies nearer the value than any other text with that many decimals. If it has no more decimals than requested, padding it with zeros gives the correctly rounded answer.

So I add a fast path before the exact call, guarded by |value| × 10^decimals < 2^51. A table of powers up to 1e22 keeps the powers exact, so decimals past the table fall through. The shortest fixed form comes from to_chars without precision. I count the digits after the point, add a point if there is none and decimals is positive, and fill with zeros. If the shortest form already has more decimals than asked, or the padded text would not fit in the buffer, I fall through to the existing exact call, so nothing outside the fast path changes. Negative values and negative zero keep their sign, since to_chars writes it in both forms.

Tests should compare both paths on many values: 0.1 at three decimals, integers at zero and positive decimals, values whose shortest form is longer than decimals, magnitudes just over the bound, decimals of 22 and more, negatives, and the existing tie cases.